The help viewer's window title and its "help file not found" message are hard-coded Japanese literals. Unlike the other dialogs being made translatable, they stay Japanese whatever language is chosen. They should go through the translation system so the help viewer is localized consistently with the rest of the shell.

Today Help_viewer's constructor builds its title by concatenating state::app_title with a fixed " ヘルプ" suffix. show_help reports a missing help file (when platform::help_file() returns empty) with a literal message. Neither text can be picked up by translation tools. Other shell code, such as the About dialog, is moving to a shell Tr::tr helper. I'll include shell/tr.h and route both strings through Tr::tr so they land in the same "shell" context.

For the title I'll use a single translatable string with a %1 placeholder filled by app_title, rather than concatenating. That way a translator can put the product name wherever the target grammar needs it, and the app name itself stays untranslated. The message-box caption stays app_title.

Unlike FrmAbout, this dialog doesn't re-apply text on language change. Whether the title needs refreshing depends on how long viewer instances live, and that still needs a look. A test should check that the title is "<app_title> ヘルプ" with no translator loaded.